The master list's scroll position (its top row) is still kept in the browsing grid state, although only the view needs it. Browsing tells the view about changes through one broad "something changed" notice, and the view then reads the top row back. The controller should instead ask the view directly to show a given top row, and the controller tests should check what the view was asked to do. Covered cases: a start-up load, a jump to an item number, and a category pick.

Today the controller tests read `controller->browsing().gridState().topRow` to learn where the master grid scrolled. That value sits in controller state only so the view can copy it after a change notice. The project side is moving off that pattern. `ProjectEditing` no longer opens a `ChangeNotice` around each edit and now emits specific signals such as `categoriesChanged` and `sortColumnChanged`. The `CategoryWindow` is built from `browsing().categories()` rather than from the whole controller. The master grid's top row should follow the same path: browsing asks the user port to scroll, and the fake port records the request in a field the tests can read, `port.masterTopRow`. I prefer this to a new signal carrying the top row, because scrolling is a request to the view, and the port already handles focus and messages.

The three tests need different care. At start-up the state string should read the same, with the top row now taken from the port, so the expected text stays as it is. In the jump test the list has six rows and the view cannot scroll, so the top row is 0. The current and selected rows should still come from `gridState()`, which keeps those. In the category test a stale 0 would pass even if `browseCategories` never scrolled. So I set `port.masterTopRow = -1` first, and the check then proves the call asked the view for row 0.

I still need to check every place that sets `topRow` on the master grid state. Each one should go through the port, and the real window's port should scroll the table. The window tests should still show the view landing on the requested row.